The static analysers (cppcheck and clang-tidy) report warnings across the sources, including in the source-opening code: a hand-written search loop that they want as a standard algorithm, and a holder variable they call unread. I want these warnings gone so the lint run is clean again, with no change to what the program does or to its error messages.

In unopenedSource, once listNames succeeds, a range-for walks names and returns an Exception on the first entry for which isMovedAsideLeafNameOf(source.leaf, name) holds. Otherwise it falls through to bad. cppcheck flags this as a loop that should be an STL algorithm. I will express it as std::find_if with an early return of bad when nothing matches, then build the same message from the found name. The text stays identical, and the first match still wins when several names qualify. An empty list, and a failing listNames, still give bad. I need to check that <algorithm> is reachable from this file, as it now is in the sibling files that gain std::fill and std::any_of.

In namesOpenDescriptor, OpenFile node and HeldLocation nodePlace exist only so their destructors close target.node and target.nodeDirectory. cppcheck sees nodePlace.receive().directory written and never read, and reports unreadVariable. Dropping that line would leak the directory handle, so I keep it. I add an inline cppcheck suppression that gives the reason, plus a comment saying the holders release both handles at once. Tests should confirm that the moved-aside message is unchanged, that bad is returned when no name matches, and that the first matching name is the one reported.